The vault's three cipher primitives, the constant-time MAC check, TOTP's HMAC and the random source all go through OpenSSL, a heavy dependency for so little. Move them off OpenSSL with the same behaviour, and document exactly when the cipher calls can still fail.

Today aes_gcm_seal and aes_gcm_open drive OpenSSL's EVP contexts. Because EVP takes int lengths, they feed the text in 1 GiB pieces, and they return false whenever any EVP call fails. With Nettle, GCM has no library failure path. The one honest reason left to refuse is GCM's own limit: a nonce's 32-bit block counter covers 2^32 - 2 blocks, which is just under 64 GiB. So both calls reject longer text up front, and the header has to say that instead of "the library fails". On open, a tag mismatch comes after the plaintext has already been written. The header promises that this output is wiped, and in-place decryption (plaintext == ciphertext.data()) must keep working.

The expanded key and hash key sit in a stack context that gets wiped on exit. The MAC compare moves to memeql_sec, TOTP to hmac_sha1, and randomness to getrandom with an EINTR retry. Tests should pin a known GCM vector, an in-place round trip, and a bad tag that returns false with the output buffer zeroed.